Whenever the receivables aging runs, it asks the database whether two salespeople share a key, and the sales report does the same. Whether that question is asked once or once for each statement that might join the salesperson is not pinned down, and nothing stops it from drifting. Each run should ask it exactly once and use that one answer for every statement, and the tests should hold to that.

Today MotorCxc::JuntasAntiguedad takes no argument and builds its two flags from two calls to JuntaVendedor, one for the levels plan and filters and one for plan_. PorConcepto calls JuntaVendedor on its own. In the sales engine, GeneraInserts calls JuntaVendedor, and CodigosCrudos may depend on the same salesperson-key fact. So whether the salespeople's keys are unique is probably looked up at several points in one run. I want Ejecuta in each engine to compute ClavesDeVendedorUnicas() one time, near the start of the work lambda, and pass that bool down. JuntasAntiguedad(bool) becomes const. PorConcepto(c, bool), GeneraInserts(c, bool) and CodigosCrudos(bool) take it, and JuntaVendedor takes it as a third argument. I am passing the value down instead of caching it in a member, so the answer plainly belongs to this run and no later run can read a stale one. I am also dropping the defaults on VendedorAntiguedad's fields so that every use has to state both.

In the aging test, I'll add a check through the statement log that the key question, counted by PreguntasDeClaveVendedor over m.Sentencias(), appears exactly once. That goes inside the helper that runs every variant and also in the case where 'V1' is inserted a second time, so a repeated key is covered. The sales test gets the same check in its corre helper. It also gets a case under UNIQUE client and product indexes where a client-and-product query still joins the salesperson, because the same single answer has to stop the lines from being grouped by their codes first.